Several benchmark programs each carry their own copy of the same median helper, and two of them also have near-identical per-step timing loops that append or refresh and then let the event loop run. The copies can drift apart and make the benchmarks disagree on how they measure. The benchmarks should share one definition of these measurements so that every bench computes medians and per-step timings the same way.

In the view benchmark, PerLine times a batch of appends from a starting index, running processEvents after each line, and returns microseconds per line. Median sorts a copy of the values and averages the middle two when the count is even. The lists benchmark has PerRefresh, which is the same loop but always counts from zero, plus an identical Median. The startup and frames benchmarks each define Median again. I plan to put one median and one timing helper in a shared bench header. The timing helper takes a first index, which covers both cases: the view bench passes s.next and the lists bench passes 0. A single general helper is better than keeping PerLine and PerRefresh as separate names for the same loop.

In this file I include the header, drop both local functions and call MicrosPerStep(s.append, s.next, batch). That shared helper still has to be written, and the build has to let these benchmarks find it, which I need to check. A test should confirm that the median handles both odd and even counts, and that the per-step helper calls the callable with indices first through first+count−1 and divides by count.